Finding a page's charset from its meta tags is slower than it should be. Every meta tag found in the first part of a page appears to cost another full case-folding pass over that part. The search should stay case-insensitive and give the same results, but scan the head once.

CharsetFromMeta takes the first 4096 bytes of the page as `head`. It loops on FindNoCase(head, "<meta", at), which returns a 1-based position or 0. As I understand it, FindNoCase case-folds the text it searches, so each tag it finds refolds the whole head. That cost grows with the number of meta tags. Unicode folding is more general than this search needs. No other character folds to the letters of "<meta", so lowering only 'A' to 'Z' and comparing byte for byte finds exactly the same matches. Non-ASCII bytes are 0x80 or above and can never equal those letters.

I will add a small local scanner in place of FindNoCase. It must keep the 1-based convention: start the scan at from-1, return i+1 on a match, and return 0 otherwise. That way the rest of the loop, including `head.find('>', at - 1)` and the substring for the tag, stays unchanged. A test should cover "<META" and mixed case, several meta tags in a row, and a partial "<met" at the very end of the head.